Deciding a content type from a file's extension alone currently forces the whole system file-type database to be read, even though the cheaper extension globs can already answer which types list that extension. For short-lived processes that read costs more than the work itself. Deciding by extension should use the cheap extension index and wait for the full system types only when the globs cannot be read. The answer must stay the same: the first matching type in sorted order.

Right now TypeFromExtension calls RequireTypes, which merges the module and system types into m_types and fills m_typeByExtension with the first content type in m_types order for each extension. So any decision by extension pays for the whole system database. TypesOfExtension, meanwhile, builds m_typesByExtension under m_extensionsIndexed from m_systemGlobs when it can, and sorts each extension's list. Since m_types is sorted by content type, the first type listing an extension there should be the front of that sorted list. The exception is case: IndexOf ignores case, while TypesOfExtension's types are lower case, so that equivalence still needs checking. If it holds, I can drop m_typeByExtension and its filling in RequireTypes, and make TypeFromExtension return the front of TypesOfExtension, or an empty string when the list is empty or the extension is empty.

Calling TypesOfExtension per decision makes its by-value return an extra vector copy, so I'll return a const reference. The map is only written inside the call_once, so a reference into it stays valid. A missing extension returns a function-local static empty vector. Callers that held a copy still compile, but GetTypesOfExtension should be checked. The comments on Initialize and RequireTypes need updating. A test should pin down that TypeFromExtension gives the same answer as before for an extension several types share, with and without globs available. It should also check that, with globs present, systemTypes is never called.